The engine's process-wide setup happens in one place, just before the first browser view is created. Some of it, such as how the engine draws and starting the sandbox probe, has to happen earlier, at the top of main before the toolkit starts its threads. The setup should be split so each part runs at the moment it needs. Meanwhile this file should be tidied: an unused include goes, and a signed/unsigned modifier mask is made explicit.

The browser constructor currently calls setUpEngineOnce before it creates its wxWebView. That single entry point is going away. It is being split into one call made at the top of main and one made before the first view. The first call chooses the engine rendering and starts the sandbox probe, since the engine reads its environment once and a later change would race with the toolkit's threads. The second call decides the sandbox and sets up the stores, guarded so it runs only once. Here I call setUpEngineBeforeFirstView in its place. The early half belongs in main, and that still needs checking there. A test should show that creating several views runs the view-time setup only once. It should also show that the rendering and probe setup happen before the toolkit starts.

While I'm in this file, I'm cleaning up two small things. Nothing here seems to use <cstdio> any more, so I'm dropping it, and a build will confirm that. In isHistoryKey, gtk_accelerator_get_default_mod_mask returns a GdkModifierType enum, which is then masked into a guint. I'm casting it to guint explicitly so the conversion warning goes away. The history-key logic stays exactly the same.